The main window is hard to use without a mouse or sight. A screen reader announces the button-table widgets only by their column headers, so nothing tells which row a field belongs to. The Dalen picture and its fields do not follow the chosen model. The Select Device menu never shows which model is active. Message fields are too narrow to show much of a message. After the program pagers dialog or a firmware update, no window may have keyboard focus. Every field should carry a meaningful name, the menu and picture should follow the model, and the keyboard should land back on the form.

Today the form builds its Tavrin II button rows in fillButtonRows, and each row's widgets (enable, pager, setting, type, mode, the Zell and Alpha message edits and the message stack) sit under column headers. An accessibility tool sees a spin box or line edit with no name of its own, so "pager" could be any of six rows. The Low battery, Acknowledge, Auto on/off and Dalen settings have the same problem, and the unit pictures (textLabel33, textLabel3_2) are just images with no description. selectModel switches the stacked page and the Dalen titles, but it never touches the Select Device actions' checked state, and it leaves the Dalen picture the same for both Dalen models.

I will give each widget an accessible name that says its row and its role. Rows 0 to 4 are "Button 1" to "Button 5", and any later row is the external input. The names are built with tr so they can be translated. That means they must be rebuilt in languageChange as well as in the constructor. languageChange is also reached from the base constructor before the rows exist, so the naming returns early while tavrinIIBtnWidgets is empty. Some row slots may be null, so those get a null check. The fixed fields come from the designer form and are always there.

The Dalen button fields cannot use fixed names. Their group boxes swap titles depending on the model ("Button 2"/"Button 1" on the two-button unit), so the pager, message and mode fields take their names from the group's current title. That belongs in applyModelTexts, right after the titles are set, so names and titles cannot drift apart. The same goes for the Dalen picture's description. In selectModel I switch textLabel3_2's pixmap between the one-button and two-button images. I also set the check mark on the matching Select Device action: DalenTavrin or DalenTavrin2Btn on the Dalen branch, TavrinII otherwise. The actions are probably not in an exclusive group, so the Dalen branch sets both Dalen actions explicitly. Whether the TavrinII action is unchecked when a Dalen model is picked, and the reverse, still needs a look, since the tests expect exactly one checked entry.

For message width, a message holds up to 64 characters, and showing at least half at once seems a fair minimum. I size each message edit from the form's existing list of message edits. The width is 32 average character widths plus two more for the frame and text margins. Measuring from the widget's own font metrics keeps this right under other fonts and DPI settings, where a fixed pixel width would not.

For focus, the firmware progress dialog can be gone by the time an error box closes, so no window is active and keystrokes go nowhere. After the program pagers dialog closes, and at the end of updateTavrinFirmware on both the success and the exception path, I call activateWindow. I do this only when the form is visible and QApplication reports no active window, so it never takes focus from another window the user chose.

Tests should pin down several things. Exactly one Select Device action is checked after each model switch. Every table widget has a non-empty accessible name. The keyboard can reach the commands for each model. The layout check should show that no visible widget is clipped or squeezed below its minimum size hint, now that the message edits are wider at the window's opening and smallest sizes.